When emberfall2 is started from a working directory other than the folder it is installed in, it cannot find "font.ttf" and runs with no text at all. The font beside the program should still be found wherever the game is launched from.

Right now startUp calls runtime_.fonts.open() with no argument. The failure message names "font.ttf", so the open probably resolves that bare name against the current working directory. If someone launches the game from a shortcut or a shell somewhere else, the file isn't there and every piece of text, the console included, goes blank. I'll keep the working-directory file as the first choice so existing setups and local overrides still behave as before. Only if fileReadable says it's missing do I fall back to programFolder() plus the file name. That means fonts.open has to accept a path. kFontFile, fileReadable and programFolder also need to exist and need a look. Resolving from the program folder first would be tidier, but it would quietly ignore a font someone placed next to where they run the game.

The error message should print the path that was actually tried, not a fixed name. That way a failure shows whether the fallback was used. If neither location has the file, the message names the program-folder path and startup continues without text, as it does today. Tests should cover three cases. A font in the working directory is preferred. A font only beside the program is found from a different directory. A font in neither place gives the warning with the fallback path.